The PCX writer grows its output buffer by inserting each coded line and catching an out-of-memory exception to fail. That skips the program's own accounting of how much memory it may use, so a very large save could take more than its allowed room before it fails. The writer should grow the buffer only within that room, still return 0 without writing anything when the room runs out, and otherwise produce exactly the same file.

Right now `WritePcxFile` fills `file` with the header, then for each row and each of the three planes (red, green, blue from stored B, G, R) it copies the channel into `planeLine`, run-length codes it with `EncodePcxRleLine` into `encoded`, and appends with `file.insert`. The whole loop sits in a try block that turns `std::bad_alloc` into a return of 0, and the file is written from `file.size()`. The growth is whatever the vector chooses, and only the allocator's failure stops it. Other writers, such as the PNG memory encoder and the archive entry reader, are moving to `GrowWithinRoom`, which grows a vector within the room and reports failure as a false return. I want the same here rather than keeping a local try/catch, so every writer respects one limit.

I keep a `used` count that starts at `kHeaderBytes`. For each coded line I ask `GrowWithinRoom(file, used + n)` and return 0 if it refuses, then copy the bytes in with `memcpy` and advance `used`. Because the helper probably grows by doubling, `file.size()` can run past the real data, so the final `WriteWholeFile` must use `used`, not the vector's size. The header writes via `PutU16` still go into the first bytes, which come before any growth. A test should save an image and check that the file is byte for byte what it was before, with a length equal to the header plus the coded lines. It should also check that a refusal to grow returns 0 and writes no file.